The main module of the K-BEX MASTER/SLAVE operator tool does too many unrelated jobs. Command-line parsing, the port table and the simulated sensor pair sit beside start-up and the button callbacks. Start-up resets only part of the program state: the parameter set and a few flags are set, but the exchange buffers, the measured values and most plot lines are left as they are. The send and teach buttons each write out the request/answer exchange by hand, with bare 36s and 0x55s. I want each part's state set up completely and the exchange written once. The send and teach behaviour the operator sees must stay the same.

Today the main module holds the whole command-line story: the usage text, `ParseOptions`, `SetUpPorts` with the simulated sensor held in a function-local static, and `StopSimulation`. It also holds `ParameterStartValues`, which fills the 52-word parameter set. `InitVars` calls that, then sets `com`, `target`, the CCD pixel counts, `YAXISMAX`, `ADCMAX` and the three flags. Much later it assigns the software name and version. At the end it fills `xArrayMVAL` and sets the trigger lines to 100 in a 128-step loop. `pp`, `szWriteBuf`, `szReadBuf`, the decoded measurement values and the other plot buffers are never reset. Their start state depends on static zeroing and on whatever ran before.

The cause is that many variables are initialised far from where they are declared. The parameter set and the serial buffers live in the com232 module, so its start values belong there too, in an `InitCom232Vars` that clears everything it owns, including the ident part. The plot arrays live in the gui module, so `InitGuiVars` and `ResetTriggerLines` go there. Main keeps only `InitMainVars` for its own globals: `com`, `target`, the file names and the two soft strings. The soft strings then get set before anything can show them. `InitVars` becomes those three calls followed by the panel work it already does. The options and port-table code moves whole to its own file. `AppMain` still needs the usage text, so it reads it through `UsageText()`.

For the buttons, both callbacks repeat the same steps: flush both queues, clear `rx_flag`, call `FillTxBuf`, then `ComWrt` with a literal 36. Teach also carries its own polling loop against `Timer()` and `TIMEOUT`. I'd rather have `BeginExchange`, `SendRequest` and `AwaitAnswer` in the serial module than wrap the loop locally, because any later request needs the same sequence. Send then compares the written count against `core::kFrameLen`, and the header is written as `core::kRequestSync`. The command goes into a local so it is not read back from the parameter set after `GetPanelValues`. The page write still gets no answer, so the three pages stay 0.1 s apart and the status texts stay the same.

Teach has an edge case. The old code cleared `rx_flag` only after the write and the status text, so an answer arriving in that window would be lost and counted as a timeout. If `BeginExchange` clears the flag before the request goes out, that window closes. I need to check that it actually does. On timeout the behaviour must stay as it is: "Timeout RS232-Line!" and `stop_flag = 1`. On success the three `PushGET` pages follow, each with its 0.1 s delay.

Some values have to be carried over with care. `ccdmaxpixel`, `ccdsubpixel`, `ccdvirtpixel`, `YAXISMAX` and `ADCMAX` no longer get set in `InitVars`, so I must confirm that `InitGuiVars` or another owner sets them to the same values. The same goes for `xArrayMVAL` stepping by two. The trigger lines must still start at 100 whatever the set says. `rx_flag`, `graph_flag` and `stop_flag` move into `InitCom232Vars` with the same values. The now-unused `<cstring>`, `<memory>` and simulation include come out of this file.

A test should pin down several things. `InitVars` must yield the same parameter start values as before, with zeroed exchange buffers and trigger lines at 100. `ParseOptions` must still accept `--port PATH`, `--port=PATH`, `--simulate` and `-h`, and still reject an empty path. Against the simulated pair, Send must write three frames of `kFrameLen`, and a Teach with no answer must time out and set `stop_flag`.